The type-name tests have grown repetitive. Several fallback cases and folder checks pin down the same behaviour twice, and two small tests open the same singleton for closely related checks. I want this test file tightened so each behaviour is covered once: folders, unknown extensions and known MIME types. The suite should stay readable and quick to maintain without losing any distinct edge case.

The parameterised ExtensionFallback suite checks that the last extension is upper-cased and followed by " File". "a.b.qqq" adds little next to "data.xyz" and "x.y.". Of those, "x.y." already shows that only the final extension counts, and it also covers a trailing dot. The edge cases I keep are no dot ("data"), a lone trailing dot ("trailing."), a leading-dot name (".hidden") and non-ASCII upper-casing ("straße.äbc"). Together they still pin the fallback's distinct paths. The folder test asserts "File Folder" for both "photo.png" and "x". The first one is the stronger check, because a real extension still loses to the folder flag, so the second adds nothing.

I'm folding the folder test and the unknown-versus-known test into one test, FoldersUnknownAndKnownTypes. Both fetch TypeNames::instance(), and the checks read naturally in sequence. The assertions carry over: the folder case, the fallback for "data.xyzzyq" and "noextension", and the comparison against the QMimeDatabase comment. I'm reflowing the INSTANTIATE_TEST_SUITE_P call so that each case sits on its own line. Other test files are being tightened in the same spirit, but nothing in this file depends on them.